The book-list parser test is hard to read and to extend. Each row spells out a record as three parallel lists (names, locations, passwords) plus a count of trailing entries whose location and password carry no meaning. Anyone adding a case has to keep the lists lined up by index. A failure also reports a whole column, so it is hard to tell which record went wrong. I want each expected book written once, as one readable entry per record. The entries whose location and password are undefined should still be marked as such. Coverage of every existing case must stay the same.

Today `bookAnswer_data` declares five columns: the raw text, three string lists for names, locations and passwords, and an int `trailing`. `bookAnswer` checks the names list exactly and the sizes of the locations and passwords lists against the expected names. It then compares only the first `names.size() - trailing` locations and passwords. The trailing count exists because some inputs, such as a missing or cut-off end mark or the "searches restart" text, make the parser append one more entry. That entry's name is empty and its location and password are unspecified. The test must not pin down those values.

The trouble is that each record is split across three lists. In "two records", Alpha's location sits in one list and its password in another, and nothing ties them together except their position. If a row has lists of different lengths, it fails confusingly or slips through. If the parser pairs a password with the wrong name, the failure shows up as a column diff rather than as a broken record. I would rather describe each book the way a reader thinks of it: one string per record, "name|location|password". For an entry whose location and password mean nothing, I use "name|*", which in every current case is just "|*". The marker moves the "ignore this part" information into the entry itself, so the separate `trailing` count is no longer needed.

I could have used a small struct with three fields and a custom QCOMPARE. A flat QStringList is simpler, though, and QTest already prints it well on failure, so the diff shows whole records side by side. In the test function I still assert that `locations` and `passwords` are as long as `names`, since that invariant of `BookList` is worth keeping. Then I build a list `got`. Each entry is the parsed name plus either "*" or "location|password". Which form it takes depends on whether the expected entry at the same index ends in "|*". Finally I compare `got` with the expected list in one QCOMPARE. I rename the local result to `list` so that `books` can be the fetched column.

There are edge cases to think through. If the parser returns more entries than expected, `books.value(i)` gives an empty string, which does not end in "|*". The full form is built and the size mismatch still fails the comparison. If it returns fewer, the lists differ in length and the comparison fails as well. "start mark only" becomes "||": one entry whose name, location and password are all empty and all meaningful, as before. The password "none" in "two records" was expected as "" before, and it still is as "Alpha|a|". The "|*" marker would be ambiguous for a real record whose password is literally "*". No row has such a password, and I note the format in a comment above the data function so the rule is visible.

To shorten rows I factor out `start` for "*START*" and `alpha` for the common Alpha record with password "p". The short start mark and error page rows become empty lists. The exact texts fed to the parser stay the same, so coverage does not change.

The test should still pin down that a bad record mark ends the list after Alpha and that a short location yields an empty location but keeps the password. It should also keep checking that the end-less and restart inputs produce exactly one trailing entry with an empty name, and that malformed starts or non-portal pages give no books at all.